The tests that check what PrintFormattedMessage writes each carry their own copy of the tmpfile/rewind/fgetc loop, and that copy duplicates the stderr-capture helper. I want one shared way to capture a stream's bytes so the tests stay short. The formatted-message test should also check that the print call reports success.

Today CaptureStandardError redirects fd 2 into a temporary file, restores it, then rewinds the file and reads it byte by byte with fgetc into a string. The test helper Formatted repeats the same read loop after calling PrintFormattedMessage on its own tmpfile. It also takes an optional int* so callers can see the return value. I'll move the rewind-and-read loop into a static helper in this file. CaptureStandardError will call it. A new CaptureStream will take a callback that receives a FILE*, run it on a fresh tmpfile, read the bytes back and close the file. The callback is like CaptureStandardError's except that it receives a FILE*, and it lets the test do EXPECT_EQ on the return value inside the lambda, so the result out-parameter can go. The stdio include is dropped here, probably because the header now declares FILE* and pulls it in. That needs checking.

Any callers that passed a result pointer to Formatted must be updated. The helper must read from the start even after the writer has left the position at the end, which rewind handles. Separately, in PrintFormattedMessage I'll keep filledIn alive until the length check. Each path still frees it once, so the behaviour doesn't change. Tests should pin that Formatted returns the exact bytes and that a successful print returns 1.